When camfix is started with a standard stream closed, the script it opens can take that descriptor number (0, 1 or 2). The spawned child then gets /dev/null in place of the script, and the script never runs properly. The script must reach the child intact however camfix was launched.

In Start, the posix_spawn file actions run in the order they are added. Right now stdin is opened on /dev/null first, then stdout and stderr are opened on /dev/null when they are not terminals, and only after that is script.Fd() dup'd onto kScriptFd. If camfix was launched with, say, stdin closed, opening the script probably returned descriptor 0. In the child, the addopen on STDIN_FILENO then replaces that descriptor with /dev/null before the dup2 runs, so kScriptFd ends up pointing at /dev/null. The same thing happens with 1 or 2 when that stream is not a tty.

The fix is to put the adddup2 ahead of the opens, so kScriptFd gets the script while script.Fd() still refers to it. After that, overwriting 0–2 does no harm. I prefer this to moving the script's descriptor up in the parent, because that would add a call and a failure path for something ordering alone solves. This assumes kScriptFd is not itself 0, 1 or 2, which needs a check. A test should start camfix with each standard descriptor closed and confirm the child reads the real script on kScriptFd.